Add a daily course, started with D on the title screen: everyone flies the same course for the day, races a ghost, and lands on a table kept for that day. It gives players a shared daily challenge in place of only chasing their own all-time high score.

Right now beginFlight starts the flight state and, for a player's flight, the recorder. stepFlight steps the flight and notes input, and endFlight keeps the replay and then goes to the ordinary game-over and high-score path. None of this knows about a daily flight. That means a daily run would land in the normal table, and a ghost from an earlier run could keep playing into the next flight. I reset dailyFlight and dailyShown at the start of every flight and stop the ghost there, so any flight begins plain. startDaily then sets them after it calls beginFlight, since beginFlight would clear them otherwise.

I step the ghost on every flight step, right after the player's step, so the two stay in lockstep, and this probably keeps running after the flight is over. In endFlight, once the replay is kept, a daily flight branches off to its own ending: the name entry, then the day's table. That way the normal high-score table is never touched. I leave keepReplay running first, because it also hands the bytes to the daily replay store. Other pieces have to change with this: the header members, the 'd' key on the title, the ghost drawn in the scene, and the daily table on the high-score screen. Tests should check that a normal flight begun after a daily one clears both flags and stops the ghost, and that a daily flight's score never reaches the ordinary highscore table.